Today a rebuild of an archive with a set of changes can only be attempted and fail with a one-line error. Callers need to know beforehand whether it will be refused, and why. After a rebuild they also need to know which kept entries were copied through despite failing their data CRC, so users can be warned.

Right now `Rebuild` is all-or-nothing from the caller's side. It returns false with a one-line reason naming the file and cause, and otherwise reports only through `result` and `progress`. A UI that wants to grey out a command or explain a refusal has to run a full rebuild to a destination first. I want a cheap query that reports the refusal reason for a given `ChangeSet`, or an empty string when the rebuild would go ahead. The refusals I know of are a damaged archive opened without recovery and a kept entry whose header fails its CRC. Self-extracting archives are not refused: the program part stays as it was and the archive is rewritten after it.

The refusal text should probably come from the same logic `Rebuild` uses, so that the query and `Rebuild` never disagree. That sharing still needs a look in the implementation.

Separately, a stored, ungarbled entry whose data fails its CRC gets copied byte-for-byte. I will record those handles during `Rebuild` and expose them as a const vector reference. The list should be cleared at the start of each rebuild. Tests should pin down that the query gives an empty reason for a clean archive. It should name the damaged archive or the bad header in the other cases, and should not refuse a self-extracting archive. A stored entry with a corrupted payload should show up in the damaged-copied list.